Today a dialog (the message dialog, the input dialog and the like) draws in the look stored on the dialog object itself. That is Marine unless someone sets another look. So a dialog made before its window's frame, such as the settings-lock password prompt, or shown after the window switched looks, draws in the wrong look with the wrong caption colour. I want a dialog to draw as its owner window's frame does at the moment the dialog window is built, until a look is set on the dialog itself. A dialog with no owner window should stay Marine. A caption colour set explicitly after a look should be kept until the next look is set.

At present UIStyle() on the dialog returns the stored uiStyle_, which defaults to Marine. setUIStyle stores the look and colours the caption font for it, and CaptionFontColor() returns the stored captionFontColor_. Nothing looks at the owner window. Any copy of the frame's look would also be taken once, when the dialog is made, or when someone remembers to set it. A dialog made before the window's frame exists therefore never learns the window's look. It also misses a look the window takes later, such as the window switching to Amber or Meadow. The caption colour, which depends on the look (black on Pearl, white on Amber and Glacier), goes wrong in the same way.

Copying the frame's look into the dialog at construction would be the obvious fix, but it fails both cases above. Instead I make UIStyle() work out the look when it is asked. While no look has been set on the dialog (an ownerLook_ flag that starts true), it finds the owner window's frame and returns that frame's current look. With no owner or no frame, it falls back to the stored Marine. setUIStyle clears the flag. CaptionFontColor() needs the same treatment. While the colour still comes from the look (captionColorFromLook_), it returns the caption colour for the current UIStyle() through a private lookCaptionColor helper. setCaptionFontColor clears that flag, and setUIStyle should set it again, so that an explicit colour holds only until the next look. BuildForm has to read these getters rather than the raw fields, so the built glzForm1 gets the resolved look and colour. Finding the frame probably means searching the owner widget's children for a TglzForm; I still need to check how the dialog keeps its owner.

Edge cases to cover: the frame is created after the dialog; the frame changes look after both exist; an own look is set before the frame changes look, and must win; and a dialog with no window.

The test should be table-driven over these cases. For each case it checks the dialog's UIStyle and CaptionFontColor and the built form's glzForm1 UIStyle and FontColor. It also needs a lone TglzInputDialog: it reports Marine, keeps a caption colour set by hand into BuildForm, and after setUIStyle(Pearl) reports black again. Separately, the console window's password prompt should be checked in its window's look, since that prompt is made before the frame.